The SSE2 path that averages byte boxes (all weights 0 or 1) turns every 16-bit column sum into float, adds a half, multiplies by the inverse box size, truncates, and packs back down. That is four conversions and multiplies per eight sums, even when the box is only a few pixels wide, which is the usual case for integer-factor downscales. I want this path to be noticeably cheaper for small boxes, with exactly the same output bytes as today. Boxes where a cheaper method cannot be shown to match should keep working exactly as they do now.

Today `StripBoxesSSE2` adds the source bytes for each output into two `__m128i` accumulators, `s0` and `s1`, with eight 16-bit lanes each. It then divides each sum by widening to 32 bits, converting to float, adding 0.5, multiplying by `t.inverse[i]` and truncating with `_mm_cvttps_epi32`, before packing to 16 and then 8 bits. `MakeDense` only sets `t.boxes` when `maxLen <= 257` and every weight is 0 or 1. So a box sum is at most 255 times the box length, which fits in an unsigned 16-bit lane. The float round trip is the whole cost of the division step.

Since the sums already sit in 16-bit lanes, one `_mm_mulhi_epu16` against a per-output constant m gives (s * m) >> 16 for eight sums at once. I take m as ceil(65536 / n). That equals floor(s / n) only up to some bound on s, so I won't trust a formula. In `MakeDense` I check every s from 0 to 255 n directly against v / boxLen, and I do it once per distinct box length, cached in a small `checked` table indexed by length. Lengths from 2 to 16 pass and 17 fails, but some longer ones, such as 18, pass. Multiplying in uint32 is fine: s is at most about 65535 and m at most 32768, so the product stays below 2^32. The float path is probably computing floor(s / n) as well, given the `floatExact` reasoning next to it. I'll make sure of that, because the point is byte-identical output.

I could store a multiplier only for the boxes that pass and choose per output. But that adds a branch per output and mixes two code shapes in the hot loop. Instead the decision covers the whole tap set. If any box fails, I clear `boxMultiplier` and the kernel falls back to the float path everywhere. The kernel then only tests `!t.boxMultiplier.empty()` once, hoisted as `multiply`. Emptiness doubles as the flag, so I don't need a separate bool.

There are a few edge cases. A box length below 2 gets m = 0 and fails, since length 1 would need m = 65536, which does not fit in 16 bits. The `m < 65536` guard covers that too. Lengths over 257 should never occur while `boxes` is true, but if one does I map it to slot 0 of the table and force a failure rather than index past the end. The table starts at -1 so each length is checked once. `t.total[i]` is the box length here because every weight is 0 or 1.

On the output side, the `_mm_mulhi_epu16` results are already 16-bit values of at most 255. So `_mm_packus_epi16(q0, q1)` stores them just as it stores the packed float results now. The store, `output.Done` and the plane and index bookkeeping stay the same. Any other box kernels, such as non-SSE2 or wider variants, could use the same multiplier, but that needs a separate look.

A test should compare the box kernel's output bytes with and without the multiplier, or against a scalar floor(sum / n) reference. It should cover every box length from 2 to 16, where the multiplier is used, and 17, where it must fall back. It should also cover a mix of short and long boxes in one tap set, which must fall back as a whole, and a length-1 box. Inputs should include all-255 data, so the largest sums 255 n hit the boundary of the exactness check, plus values just below multiples of n.